When an embedded SQLite database cannot be opened because its folder or the file itself is not writable, the user only sees SQLite's terse error text. The message should say which path is blocked and why. The folder must be writable even for read-only use, because of the -wal and -shm files.

Today, when `db.open()` fails in `OpenRaw`, the code throws `EDatabaseError` with just `e.text()`. For an embedded file that text rarely points at the real cause. In WAL mode SQLite needs to create the -wal and -shm files next to the database, so a read-only folder breaks even a read-only open. I want `TEmbeddedFile` to build a clearer message from the absolute path and SQLite's own text. It checks the parent folder first: if the folder is a directory and not writable, the message names the folder and explains about the service files. Next it checks the file: if it exists and is not writable, the message says so. In every other case it returns SQLite's text unchanged, so unrelated failures are not misdescribed. Paths go through `QDir::toNativeSeparators`, and in both new messages the original SQLite text is kept in parentheses.

At the call site, only `seSQLite` connections should get the new message. Server engines keep the raw error, and the native error code stays as it is. `info.FServer` may be relative, so I resolve it with `QFileInfo` before passing it in. A test should open a database in a folder without write permission and check that the error names that folder. A second case should use a read-only file in a writable folder.